When a save is opened for a file the program writes by itself, the check for an earlier save that was cut off still follows symbolic links. It reads the pending-save record and opens the file through a link, so a link can send that recovery step to some other file. The recovery check should reach the file the same way the save does, and never go through a link when the save does not.

Today `FindInterruptedSave` takes only a path. It first looks for `kPendingSaveAttribute` with `fileattr::UserAttribute(path, ...)`. It then opens the file read-write, falling back to read-only, with `O_NONBLOCK | O_CLOEXEC`. Neither step stops at a link. `CSafeFile::Open` already carries an `m_reach` that says how the target is to be reached, but it does not pass it into this call. So the recovery look can follow a link even when the save itself would not. My fix is to give `FindInterruptedSave` a `Reach` parameter and have `CSafeFile::Open` pass `m_reach`. When the reach is not `Reach::ThroughLinks`, the attribute is read on the encoded name with `fileattr::AttributeValue`, which probably does not follow links; I still need to check that. Both opens also get `O_NOFOLLOW`. Then a link at the path makes the open fail, and the function returns an empty result instead of repairing something else.

The parameter defaults to `Reach::ThroughLinks` in the header, so other callers keep today's behaviour. I still need to look at whether any of them should pass a stricter reach, and whether the later steps that restore from the kept copy also need the reach threaded through. The header comment should say that a file the program writes by itself is never looked at through a link. A test should put a symlink to a file that carries the pending-save attribute. Under the stricter reach, nothing should be found or changed. Under `ThroughLinks`, the result should be the same as today.